Pressing Live Chart on the main bar, or on the watch list, does not yet open a working chart of the day's intraday data. The Ticker Bar button does not give a scrolling ticker in place of the bar. Each press of Live Chart should open a separate chart window. It should plot the files the watch list writes during the day, and each window keeps its own stock and its own refresh rate. The ticker should show NIFTY and the NSE stocks on the list, follow every refresh, and hand back to the main bar. Both need to be checked end to end inside the running program.

The watch list tests already run the real program on a real database file. They turn on intraday and live-data logging with the "intraday" and "liveData" buttons and drive refreshes through the panel. The only live-chart check so far is that `pressLiveChart` emits `liveChartWanted` once. Program now answers that signal with a new `LiveChartWindow`, and it answers the "tickerBar" panel button by opening a `TickerBar`. So the tests should go through both user paths instead of stopping at the signal.

The reader has to be tested against what the writers actually produce, not against hand-made files. Otherwise a drift in line format between the data logger and the live chart would go unnoticed. For that I need a way to feed quotes and step the clock. A static `quote` helper builds a quote line and passes it through `parseQuoteLine` into a record target. `logMinutes` sets the clock one minute further from 11:01 for each given INFY price, then quotes `^NSEI` into the index board and INFY and DRREDDY into the list. It calls `panel()->refresh()` and then emits `replyApplied`, so the list writes its files before the bar moves its indices, matching the real cycle order. The board is reached through a const accessor, so it needs a `const_cast` to get a writable quote target. The minute counter lives in the fixture and is reset in `init`. Cleanup removes the whole data directory so that every test starts a day with no files. Without that, the missing-files test would find files left by an earlier test.

For the main live-chart test I expect the following. The stock combo lists the two NSE stocks with DRREDDY first, alphabetically. The window starts running at 15000 ms with Start disabled. Three refreshes give two points per column, because the first refresh writes no bar. Switching to INFY makes the maximum and minimum 1502 and 1501. A tick adds one point to the price and volume charts and updates the NIFTY label. The rate combo maps High to 10000 and Low to 20000. Changing the rate while stopped must not restart the window. A second window opens on DRREDDY at 15000 and leaves the first on INFY, which shows each window has its own stock and timer. Closing one removes only that window.

The edge cases are a vanishing snapshot and a day without files. If LiveData.txt is deleted, every tick reports `LiveChart::LiveMissing` as the problem under the charts. The messenger box appears only once over two ticks, and no point is added. If the chart is opened before any refresh, it says `IntradayMissing` exactly once, stays stopped, and leaves Start enabled. After logging two minutes and pressing Start, a tick clears the problem and plots two points.

For the ticker, pressing the bar button hides the main bar to the tray and shows the ticker. The NIFTY labels read "24,001.00" and "(-2.50 )". The band holds six segments: the two NSE stocks, with the BSE stock left out. The fourth segment is "DRREDDY". It starts with a pending tick at `StartSpeed`. A slider value of -250 sets the speed, and one `step` moves the offset by one. A value of 0 cancels the pending tick and holds the offset. Another refresh with INFY at 1400 rewrites the band's price text to "  1,400.00".

Last, the duplicate and return paths. If the bar is shown again from the tray and the button is pressed, the same ticker is returned and the bar hides again, with no second ticker made. The ticker's back-to-main-bar button restores the bar, clears its tray state, and closes the ticker.